Every harness that drives the simulated instrument (this fuzzer, the measuring-session tests, the window tests, the exchange benchmark, the CLI exchange command) builds the same clock, platform, event pump, link and instrument stack by hand and must remember to release the link at the end. Replace that duplication with one shared setup so harnesses stay short, consistent and cannot leak a held link.

The fuzzer builds a FakeClock seeded with 0xFFFFFF00u, a SimulatedPlatform, a SimEventPump and a DeviceLink by itself. It plugs a fresh SimulatedInstrument, checks the device out by vendor and product id, attaches it, and calls link.Release() by hand before returning. The session and window rigs repeat almost the same wiring with a notifier and an InstrumentConnection, and the benchmark and CLI do too, so a change to construction order or to teardown has to be made in five places. I'm moving the fuzzer and the session and window tests onto a shared test rig that owns the clock, platform, pump, link and instrument and releases the link in its destructor. Production code gets its own counterpart, HeadlessInstrument. That is why the explicit Release() call goes away here.

For the fuzzer I keep the odd starting tick, since it is there to exercise clock wraparound, by passing 0xFFFFFF00u to the rig constructor. I keep the bare Attach path rather than a full Connect, because the fuzzer only needs the link. I also take references to rig.link and *rig.instrument so the rest of the body stays as it is. The checks must behave the same: the current stays at or below 0xFFF, and the last reply matches unless the reply is "Z0000". I still need to confirm that the rig's Attach checks out the same vendor and product ids, and that its teardown order releases the link before the platform goes away.